The C++ sources do not follow one formatting style. Some put an anonymous namespace's opening brace on the same line, others on the next, and some lines run past the column limit. The code should be reformatted to the project's brace and line-width rules, with no change in behaviour, so diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The imageIndex assignment in FillToolTypes, which reads "ImgIndex" from the tool-types query and falls back to -1 when the column is null, sits on one long line. That goes against the style the rest of the codebase is moving to: braces on their own line after namespace and class heads, and lines wrapped at the column limit. Several sources and tests share the same drift, so I am reformatting them all together rather than just this file.

I only move whitespace and line breaks here. The ternary is split after the assignment and stays exactly as it is. I will not restructure it into a helper or an if/else, because that is a code change and not formatting. No tests need to change for this file. The existing tests should still pass unchanged, and that confirms the behaviour is the same.